Processing costs too much CPU. Every frame goes through the per-sample section one at a time, even for plain stereo runs. @block redoes its full work each block, even when no slider or relevant state has changed. The linear-phase lowpass is always designed by sampling a spectrum and running an inverse FFT, even for a Gaussian magnitude with a known closed-form response. The Blackman window is also built one cosine at a time. I want these paths faster while the audio output stays the same, so the effect runs at more tracks and higher rates.

Today `onSample` forwards each frame to `sectionSample`. The loudness measurement runs inside it through `loudnessSample`, which takes the dry pair, pointers to the outputs and the three ring gains. On every frame it K-weights both sides, accumulates `ag_fi`, `ag_fo`, the `ag_s*` and `ag_e*` sums, and bumps `ag_cnt`. All of that state lives in member variables, so a stereo run pays a virtual call per frame and keeps reading and writing the same members. I want stereo runs handled by overriding `runSamples`. Its loop lives in `signal_run.h` and works on a `SignalRun` that is loaded from the variables, run for `s.frames` frames and stored back. Anything that isn't a stereo run still goes frame by frame through `sectionSample`, so the per-frame path stays the reference.

That forces the loudness code apart. The frame-completion step, which gates and counts a finished frame once `ag_cnt` reaches `ag_frame` and starts the next, must be callable both from the member form and from inside a run. I give it two forms, with `loadLoudness` and `storeLoudness` to move the run's values in and out. The form inside a run stores first and takes back what changed. While I'm in this code I'll lift the two long branches of `checkLoudnessSettings` into `reestimateOutputPower` and `dropLoudnessEstimate`. The history-row prediction and the full reset keep their arithmetic; they just get names. The loudness file then no longer needs `filter_bank.h` directly.

For @block I considered caching just the slider values. But what @block computes also depends on `ag_hash`, `oldc_ok`, `f_low`, `f_high` and `split_mode`. So I'll record sliders 1 to 31 plus those five, exactly as the last @block that actually did its work left them, and skip only when the current values match. `applySliders` separately notes the sliders it derived from, and notes them before deriving. A slider that the interface or shell writes while the derivation runs then counts as not yet seen, and the next block picks it up rather than being skipped. Comparisons should probably be bitwise. NaN sliders are allowed (they clamp to the lower bound), and a plain `==` would never match them, so that block would only lose the skip. `designDetectorSplit` gains a form taking `low` and `high`, so a change on one side doesn't redesign the other.

For the lowpass with `shape == 0`, Poisson summation says the sampled Gaussian magnitude inverts exactly to a Gaussian with beta = (pi fc / srate)^2 / ln 2, repeated every M taps. That holds only where the magnitude has died out below e^-745 by half the rate and the neighbouring copies have died out at the kernel's ends. Outside that region `designGaussianDirectly` returns false and `designBySampling` runs as before. Both share the design-size rule (at least eight times the taps, capped at 32768) and the window-and-normalise step.

The Blackman window computes only the first half plus centre for odd counts and mirrors the rest. It takes cosines four at a time through `vectorPath->cos`. I hold `vectorPath` as a pointer, defaulting to `chosenVectorPath()`, so tests can force either implementation.

Tests should pin down that stereo runs through `runSamples` produce output and loudness state identical to frame-by-frame processing, across frame boundaries and with both vector paths. A skipped @block should leave every variable as a full @block would. A slider changed mid-derivation must not be lost. The direct Gaussian taps should match the sampled design where the condition holds, and the window should be symmetric and match the scalar formula.